The hall puzzle test helpers build their Windows-1250 test strings through the production conversion code: constexpr titles made with Cp1250 and a Bytes helper that calls Utf8ToCp1250 and takes its value. The tests therefore lean on the code path they are partly meant to check, and they need .view() calls wherever a title is compared. I want the test support to produce its Windows-1250 bytes from a test-only converter, with the titles as plain strings. The riddle tests should then read the same as before and check the same outcomes.

Right now the helper header includes the core cp1250 header. It defines kSolvedTitle, kUnreadableTitle and kNoRuleTitle as constexpr Cp1250 objects built from u8 literals. It also has a Bytes helper that calls Utf8ToCp1250(utf8).value() to turn UTF-8 test text into Windows-1250. Gathered wraps a riddle with Bytes-converted lead and tail text. ExpectOutcome converts the riddle with Bytes, and ExpectAnswer picks a title with .view(). So the expected bytes come from the same production converter the puzzle code depends on. A fault there would quietly move the expectations along with it.

My plan is to use the test-side Win1250 from tests/core/win1250.h, brought in with a using test::Win1250, and drop Bytes entirely. The titles become inline const std::string values built with Win1250 from ordinary string literals rather than u8 ones. Because of that they can no longer be constexpr, and comparisons against out.title no longer need .view(). ExpectAnswer can pass the strings straight through as string_view. The conditional produces a const std::string lvalue, so no dangling view is created. I'd rather use one shared test converter than keep a local Bytes wrapper around a different function, because the other test files call the helper directly. Every Bytes call site has to switch to Win1250, including the one in the puzzle test file's NeverReadsPastTheSecondMark. I still need to check that the source encoding of plain literals is UTF-8 in this build, since the titles now rely on that.

In the test file, every kUnreadableTitle.view() comparison drops the .view(). While I'm in there, I'm folding the separate terminator test into the mark-cutting cases, so each case also pins the exact buffer after Solve. That buffer has one NUL written over the '<' of the closing mark and a trailing NUL. Embedded NULs need sv literals so the lengths come out right.

The tests should still pin the text field being exactly the riddle, the answer, and the title bytes. For the cases shown, they should also pin that Solve writes nothing else into the buffer.